Several GUI test files each build their own copy of the same main-window harness: a temporary installation, a recording message box, a session pointed at that installation, the window itself, and helpers to start it, reach the database, find buttons and pick an applicant. The copies have begun to drift apart, so a fix to one harness silently misses the others. I want every main-window test to rely on one common harness, keeping only what is truly particular to each file, and with the existing tests behaving exactly as before.

In this file, MainWindow owns a TestInstall, a RecordingMessageBox, a RecordingDocumentOpener, a Session and a unique_ptr to Form2. Its constructor points session.places and session.settings at the installation. start() builds the Form2, returns false if load() fails, and otherwise shows it and waits for it to be exposed. It also has db(), a button() lookup through childOf, and selectMember(), which finds the entry in listMembers, makes it current, and waits up to 500 ms for Command12 to become enabled. Much of this, if not all, is copied almost word for word in the other main-window test files, each with small variations.

I am pulling the common part into a shared base that each harness derives from. I chose inheritance over holding a fixture member because the tests already use m.session, m.messages, m.form and m.db() directly, so those names keep working without touching any test body. What stays here is what belongs only to this file: the document opener, seed(), and the lookups for labels, the group combo, the member list and the editor. Harnesses that need more at start-up can call the base start() and then add their own step.

The main risk is a quiet change in behaviour. The shared start() has to keep the same contract: return false without showing the window when load() fails, and otherwise show it and wait until it is exposed. The shared selectMember() needs the same wait on Command12, because the applicant buttons follow the selection only through a polling timer. I also have to check that its button lookup finds the same widgets that childOf found here. The other test files need the same treatment. The proof is that the existing suites pass without changes to their test bodies, including the case where load() fails.